The refusal notice today depends on process-wide state: a shared log string that the sender sections fill, a main-window handle, and a counter of notices shown. Showing the notice also clears the log. This makes the check hard to test and hard to reason about. I want the notice to be built as plain text from the refused addresses the check returns, and the host to show it.

Right now ShowRejectionNotice reads the global RejectionLog string. Each entry in it already ends in "\n". The function builds the head, the log, the middle and the tail, bumps g_notices_shown, and calls ShowMessageBox with MainWindow() as owner. Then it clears the log. An empty log gives kNoticeGeneralText without allocating anything. Because of all this, every test has to reset the globals in SetUp, and the notice is tied to the platform header. The recipient check is becoming pure: it returns a Verdict that carries its own RejectionLog, a vector of strings. So the notice should be a pure function too, NoticeText(const RejectionLog&). It returns the general text when the log is empty. Otherwise it returns the head, each address followed by "\n", then the middle and the tail. The closing parenthesis in kNoticeMiddle then still starts on the line after the last address, as before.

kMbOk moves into the header so whoever shows the box can still pass it. Who calls ShowMessageBox now, and with which owner, still needs a look on the host side, probably near the send hook and PluginState. The same goes for anything that used NoticesShown. I am not keeping the no-allocation promise for the general text, because it now comes back as a std::string. Tests should pin down the exact text for an empty log, for one address and for several addresses in order, and check that the caption and box flags at the call site are unchanged.